The movement rules read Bricks moves conversion state straight off the context (a mode number and a piece grid) and test it inline to decide how piece numbers follow pushes or are cleared on elimination. That ties the core step logic to one file format. The movement code should only report what happens during a step. The Bricks conversion should follow piece numbers on its own, with unchanged results.

Today Context holds a BricksConversion with an int mode (0 none, 1 reading, 2 writing) and a pieceGrid array. BeginConversion sets ctx.bricks.mode, EndConversion resets it to 0, and the movement rules consult both fields mid-step. I want to take that struct out of Context and put a StepObserver* stepObserver, defaulting to nullptr, in its place. Context only needs a forward declaration of the observer class. The rules then call it at three points: before a group moves, after it moves, and when a block is eliminated. A BricksPieceFollower, owned by ApplyBricksMoves, keeps the mode and grid privately. A std::function hook was another option, but a single observer with three calls fits better. It also leaves the repaint callback alone.

The comment has to state that the step journal stays off while an observer is set. The observer changes bricksPiece, and the journal does not watch that field. So the rules should test stepObserver where they used to test the mode. That is probably in the StepJournalOps code, which still needs a look. EndConversion must clear the pointer, because the follower lives on the stack. Tests should check three things. In mode 1, a pushed block takes the piece number of the pushed block that stood at its new anchor cell before the step. A zero entry leaves the block's own number. In mode 2, elimination clears the number.